The helpers in the section-paste code that live only inside the file still use the capitalised names that the project gives to public member functions. HoldsItsGrids and NamesInUse are examples. Other files are moving file-local and test helpers to lower camel case, so that a reader can tell at a glance which calls are file-local helpers and which are class members such as PasteSection or MatchFeatureNames. This file should follow the same convention. Behaviour must not change.

The file has two helpers in its anonymous namespace. HoldsItsGrids checks that an image's width, height and tile vector agree with the grids its size promises. NamesInUse collects the feature names that the used area actually refers to, in the order the scan meets them. Both carry the same capitalised style as MapData's members, so inside PasteSection a call to HoldsItsGrids looks just like a call to a member such as AddSectionTexture or MatchFeatureNames. The sibling changes already rename the Canvas methods, frameOf, draw and the test helpers (numberTheMap, sameCell, checkMoved, cellAt) to lower camel case, and this file should match them.

I rename the two helpers to holdsItsGrids and namesInUse and update their only call sites in PasteSection: the guard at the top and the argument passed to MatchFeatureNames. I leave MapData members and anything called across files alone. PasteSection, AddSectionTexture and MatchFeatureNames keep their names because they belong to the class or its public interface, and renaming them would ripple into callers and headers. The bodies, comments and logic stay exactly as they are. The early returns for an empty map, or for an x or z beyond m_width or m_height, are unchanged, and so is the mapping that leaves reserved indices as they are.

Both helpers sit in an anonymous namespace, so nothing outside the file can name them. A build of this file is enough to show that no call site was missed. The existing paste tests, which compare every cell and tile before and after, should pass without edits, since behaviour does not change. No new test is needed.